The end-to-end test that starts the radio simulator program and drives it over its pseudo-terminal (connect, serial query, boot into flash code, rate change) should talk to the simulator the way a real radio behaves on a live port, paced by wall-clock time. It should also finish quickly enough to stay in the regular test run.

The test launches the simulator with a link path, serial 4242 and a transcript file. It waits for the READY line, reads the serial number, then calls simtest::BootIntoFlashCode with a 300-unit image before changing to 38400 and reopening. That is a real process on a real pseudo-terminal, so the host's timeouts run on the wall clock. I expect the simulator now needs to be told explicitly to pace itself in real time rather than on a simulated clock. My plan is to pass "--realtime" on the command line. I still need to check that the program accepts that option and prints READY the same way with it.

Once the simulator is paced in real time, the flash upload costs real seconds. I am cutting the image from 300 to 100. That still exercises the boot path, the rate change and the later feature query at 38400. The test should still pin down the serial value 4242, the READY prefix, and a successful OpenComms at 38400 after the rate change.

The in-process bench tests also overlap. The CR/prompt console check is dropping. The standalone corrupted-reply resend test is being folded into the every-reply-corrupted case as a resend-count assertion.